The note on the "unproven" save message does not say how an old session's chunk path names its sound. Readers cannot tell that the match rests on the first words of the name, or that the problem is that no single library element is proven. The note should say both, so the message's wording reads correctly.

The declaration of savedUnprovenMessage carries a comment. It says a save whose level named `was` by the path of a session's chunk of an earlier version is one that nothing proves to be any element of the library, so nothing is written over and the sound goes into a new preset at `now`. That leaves out two things. Such a path probably only gives the first words of the element's name, so it can match several elements. And the failure is that nothing proves it to be any one of them, not that nothing matches at all. Someone reading the current comment could think a prefix match that hits several elements should still count as proof.

I am only rewording the comment. The declaration itself stays as it is, so callers need no changes. The message text and the matching logic probably live elsewhere and still need a look, to check that they treat an ambiguous prefix as unproven. A test should pin down that a chunk path whose leading words match more than one library element produces this message, and that no element is overwritten.